When a pasted problem names pictures that did not arrive on the clipboard, the paste goes ahead with no warning. The user sees a crossed-out box, or the collection's own picture with that name, and never learns why. They should be told which pictures did not come with the paste.

Right now ImagenesNombradas returns what NombresImagenes finds in the file's text. Judging by the new parameter's comment, that list holds only plain file names. To work out which pictures a pasted problem names but did not bring, I need every name its tags carry, plain or not. So I give ImagenesNombradas a `soloSimples` flag and pass it on to NombresEnEtiquetas. The flag defaults to true, which keeps the existing callers (the collection's own names in Pegar, and AcogeImagenes's inputs) returning what they return today. Only the new check in the problem-level helper asks for false.

That helper takes the names from ImagenesDelProblema with the flag off. It drops those found in the img folder and those the clipboard brought with non-empty data. Pegar then shows one message for whatever is left. Tests should paste a text whose tags name pictures the clipboard lacks, including a non-plain name, and check that exactly one warning appears and that the pictures already present are not listed.